The screenshot tool saves pictures of the main window, the dialogs and the eclipse maps, but none of the built-in help. The handbook pages should be captured too, so the documentation has current images of the help screens alongside everything else.

The screenshot program's main builds the window, then saves each screen in turn through SaveDialog or a group helper. It folds every result into ok, and the exit code reflects whether all saves succeeded. The eclipse maps come last on purpose, because they change the table and the observer. Nothing yet captures the help screens. I'll call a SaveHelpScreens helper from the screenshots area, as the chart, location and output screens already do. It gets the handbook folder, which HandbookFolder works out from folders.Program, and the same Save lambda the eclipse maps use.

I place the call after the progress window and before the eclipse maps, so the help pictures don't see the changed table state. I also keep the "&& ok" order so a failed save can't stop the remaining ones from running. A test should check that the help screens appear under their expected names. It should also check that a missing handbook folder makes the run exit with 1.